The calendar rebuilds its lookup of the user's remembered names every time a month is shown, even though the list only changes on load or in the remembered-names dialog. It should be built once when the names change and reused for each month shown and for copying a day's details.

Today CKuukausiMalli::MerkitseMuistettavat takes a plain QList<Muistettava> and constructs a CMuistettavienHakemisto from it on every call, so each month drawn pays to index all entries again. The form keeps Muistettavat as a plain list. KopioiPaivanTiedot goes through the older PaivanMuistettavat, which compares every entry with every name of the day. The cause is simply where the index lives. So I'll make the form hold the index itself and rebuild it only where the list is replaced: in LataaNimipaivat and in the Muuttui handler of AvaaMuistettavat. MerkitseMuistettavat will then take the index by const reference.

The index needs a default constructor, because the form member exists before any file is read. An empty index should mark nothing, as an empty list does now. Once KopioiPaivanTiedot uses Paivan, PaivanMuistettavat has no callers left, so I'll drop it. Its matching rule (whole name, case ignored, in the entries' order) moves into the Paivan comment. The MuistettavaRuutu test has to build an index explicitly. It should still pin that only the matching entry lands on its day and that "Xyzzy" lands nowhere.